When the quick capture panel is open and the computer gets paired, or the workspace becomes known, the panel does not notice. The screen capture button stays blocked with its "needs pairing" tooltip, and the panel keeps showing the old workspace, or none, for its entries and saves. The panel should keep up with the app while it is open. The capture button and the workspace should match what the app currently publishes, and a save should go to the workspace the panel shows.

Today the panel model works out both answers by asking on demand. `captureScreenUnavailableReason` first calls the `screenCaptureUnavailable` action, then falls back to the controller's `isPaired` callback and returns `screen_capture_texts::kNeedsPairing`. `workspaceSlug` calls the controller's `workspaceSlug` callback. Neither is observable, so the view has nothing to subscribe to and cannot refresh while open. The pairing logic is also duplicated here, even though the evidence side already publishes `captureBlocked` as an observable that covers pairing too. Probably I could add change notifications to the callbacks, but the observables already exist, so I'll pass them in. The constructor gets a `Followed` struct holding references to a capture-blocked observable and a workspace observable, both outliving the panel. The getters become thin reads of those, and the model exposes them so the view can follow changes. That makes the `screen_capture_center` include and the `screenCaptureUnavailable` action unnecessary here, and `isPaired` is no longer read by the model.

Elsewhere, the assembly has to build the workspace observable (the paired workspace, else the one on screen) and pass `evidence_.captureBlocked()`. The view needs to subscribe, and the tests need to construct the model with `followed()`. A test should start with `kNeedsPairing` and no workspace, then clear the block and set "acme" with the panel open. It should check that capture becomes possible, the slug updates, and a save lands in that workspace's entries.